The doc comment on the `DecodeNonZero` declaration has a line that runs well past the line length the rest of the header keeps to. That breaks the formatting style and makes it awkward to read. The comment should be re-wrapped to fit, with its wording unchanged.

The comment above `DecodeNonZero` describes several things. It covers the `masks` bitmap, `words`, n and count, and the reads from sub-streams 2..23. It also explains the difference between the Checked path (through ReadByte, other values of out untouched) and the Unchecked path (whole row written, uint16 transform undone with p and doubleDelta). One line runs far longer than its neighbours, probably past the project's column limit.

I am only re-flowing the paragraph. Every word stays as it is, so the meaning and the references to DecodeRow and ReadByte are preserved. The breaks just move so that each line is of similar length to the rest of the header. I leave the declaration itself alone. Nothing behavioural changes here, so no test needs to cover it beyond the build and any formatting check still passing. Alongside this, `ExpandRow16` swaps its row-sized `values` scratch array for a zeroed 16-entry `chunk`. That is separate work in another file.